In the backtest window, the space between the panes is split badly. The filter-efficiency table and its chart stretch to take a large share of the lower pane, which is three times the weight of the per-draw table. The efficiency table only has a handful of rows, so most of that space is empty. Meanwhile the list of replayed draws, the part people actually scroll through, gets squeezed. The efficiency table should be exactly as tall as its rows, its chart should match that height, and any spare height should go to the draws and the results.

Right now the lower pane gives the results row a weight of 2 and the efficiency row a weight of 3. Inside the efficiency row the table gets 3 and the chart gets 2. The splitter then weights the lower pane 3 against 1 for the draws table. So the efficiency table grows with the window even though its content is a fixed set of rows, one per test plus the overall line, which I take to be BacktestTestCount + 1. The extra height turns into blank rows, and the draws table is left with a quarter of the splitter.

My fix is to give efficiency_ a fixed height computed from its contents. That is the horizontal header's sizeHint height, plus (BacktestTestCount + 1) times the vertical header's defaultSectionSize, plus twice frameWidth, plus a couple of pixels of slack. I also reserve the horizontal scroll bar's sizeHint height, because a narrow window may show one, and otherwise it would cover the last row. That needs the QScrollBar include. I compute this after showEfficiency() so the headers have been set up.

I give efficiencyChart_ the same fixed height so the two sit level. Because the chart's width is no longer set by a stretch factor, it needs a sensible sizeHint of its own; I'll give EfficiencyChart one in its header. The table then takes the row's stretch of 1 and the chart keeps its hinted width. With the efficiency row fixed, the results row gets stretch 1. The splitter goes to 1:1, so the draws table gets a fair half of whatever is left over.

I'd rather compute from the rows than hard-code pixels, because fonts and styles change the row height. A check worth doing is a screenshot run over 300 draws, confirming that every efficiency row shows without an empty band or a vertical scroll bar.